The measurement export can only write CSV, and asking for another format is refused because the format option belongs to the report alone. Scripts that consume the history want one JSON object per measurement, with nulls where CSV leaves a field empty. The export should accept `--format json` and write JSON lines, keep CSV as its default, and reject `--format text` with a clear message. The help should say which options apply to which command. It should also state that exit status 1 covers a file holding no history line, or a `--run` key that no run has.

Today `--format` is declared in `kQueryOptions` with its fourth field set to true. Going by the usage heading, which says only `--since`, `--until` and `--run` apply to both commands, that field probably marks an option as report-only, so `--export --format json` is a usage error. `HistoryQuery::format` defaults to `ReportFormat::kText`, and that default suits only `--report`. The export's help text also promises CSV only. Now `ExportMeasurements` takes a `ReportFormat` and can write JSON lines, so the command line has to let the choice through.

I will set that field to false so `--format` is accepted after `--export`, and keep the same value check for text, csv and json. The awkward part is the default. Both commands share one `HistoryQuery`, and changing the struct's default to CSV would break `--report`. Making the field optional would make every reader of `format` deal with an empty value. Instead, `TakeQuery` will record in a local `format_given` whether `--format` appeared. Once the words are parsed, if the mode is not report and the format is still `kText`, there are two cases. An explicit `--format text` becomes `kUsageError` with "--export writes csv or json, not text". No format at all quietly becomes `kCsv`. This check must run after the loop, because the option can come before or after FILE. It must also return before the since/until check, so the usage error is not overwritten.

I will set `format_given` only after an option has been parsed without error. A malformed `--format` value has already returned with its own message by then. The test is on the option name, so `--format csv --format text` still counts as given, ends on `kText`, and is refused. That matches "last one wins" followed by a refusal, which seems right.

Several texts have to follow. The `--format` help now explains both defaults and says json means JSON lines for `--export`. The `--export` help says "CSV or JSON lines". The heading over the query options now names the option that is report-only, `--loss-threshold`, instead of the ones shared by both. The exit status 1 line grows to cover no history line in the file and no run with the `--run` key, which the terminal side now reports after an empty result. That line is split over two literals, so it needs the same NOLINT comment the status 3 line already carries. The comments on `HistoryQuery::format` and `kExport` elsewhere already describe the new meaning.

Tests should pin down the following. `--export` alone gives `kCsv`. `--export --format json` gives `kJson`, and `--export --format csv` gives `kCsv`. `--export --format text` is `kUsageError` with that exact message, and so is the case where the option follows FILE. `--report` alone still defaults to `kText`, and `--report --format json` still works. The usage text should contain the new heading and the longer exit status 1 sentence.